Loading a program document decodes every embedded picture whole, whatever its size. A crafted file can claim a huge picture and exhaust memory before anything is shown. Oversized pictures should be refused from their header, before any pixel is decoded. Each one should be reported as skipped, and the rest of the document should still load.

Today TextFormatCodec::readImage reads the byte array from the stream and passes it to QImage::fromData with "PNG". It returns false only when the stream breaks, and a null image means the bytes are not a picture. Nothing limits the byte count or the pixel dimensions. A small PNG whose header declares enormous dimensions still gets a full decode. I want to cap the raw byte size first. Then I open a QImageReader on a QBuffer and check reader.size() against a maximum side length before calling read(). The limits should sit far above a 160 x 112 page and far below what exhausts memory, so 4 MiB and 2048 px per side.

I am replacing readImage with a function that takes the bytes and reports why it failed: not a picture, or too large. The stream read moves into DocumentDeserialiser::readImages, which checks intact(in) and calls skip() with a separate message for oversized pictures. Tests should pin down three cases. An oversized byte array is refused. A PNG with a side over the limit is refused without decoding. A normal picture still loads.